The Calculate button's handling of a refusal raised by the look-angle arithmetic itself, such as a division by zero, cannot be tested, because no typed input reaches that path. Tests need a way to make that path run, so they can confirm the window reports such a failure like any other refusal and keeps its earlier results.

Right now Command2_Click always calls calculateFromBoxes(readBoxes()). It catches CalcError, which goes to refuse with the error's field and text, and it separately catches std::exception. Typed inputs only ever produce the input refusals: non-numbers, four-digit latitudes, out-of-range values. A CalcError with Field::Calculation, for example a division by zero, cannot be provoked through the boxes. So the message wording, the rule that earlier results are kept, and where focus lands all go untested. I will let the window hold an optional std::function that takes BoxTexts and returns OnecalcResult, set through setCalculation. When it is empty, Calculate falls back to calculateFromBoxes. An injectable member is lighter than a virtual hook or a subclass, and it matches how setMessageHandler already swaps out the reporting side.

The header needs <functional>, the Calculation alias, and an m_calculate member. A test should install a calculation that throws Field::Calculation / DivisionByZero and then click Command2. It should check that the message reads "The look angles could not be computed: the calculation led to a division by zero. Check the four inputs.", that the results are unchanged, and that focus lands on Text4. The input-refusal rows for range limits are worth adding alongside.